Reasons tied to a register day are kept even when they make no sense. A reason under a mark that carries no reasons, such as 出, survives, and so does a reason with no category at all. Both should be dropped. Lines whose day or row field is empty should be rejected too.

Right now the first check in `fitsMark` returns false only when the trimmed mark is empty. After that, any reason whose `Mark` equals the current mark is kept. So an imported line giving 出 with 腹痛 keeps its reason, because 出 matches itself. A reason with an empty category list also passes, as long as the mark is unchanged. I want to tighten the check inside `fitsMark` itself rather than filter in the importer. `dropStale` and the import path probably both rely on it, so one rule covers every route. The new early-out rejects a reason whose `Categories` is empty, or whose mark's code (via `markCodeOf`) does not pass `ReasonCategories::carriesReasons`. I expect an empty mark to fall under that second test, but that still needs a look. The header comment must say the same thing.

In the parsing test data I'm adding three rows. The first has 出 with a category and should give no reasons. The second has 遅 with an empty category field and should also give none. For these two I expect the same count of 1 and true flag as in the single-line cases that succeed. The third has two lines, one with an empty day and one with an empty row. It should give no reasons, a count of 2 and false, which pins down that blank numeric fields are refused like the out-of-range day.